This file's layout doesn't match the project's formatting rules. The RunModal template header sits on its own line, and the exported permutor_CreateDialogViews declaration runs past the line-length limit. Reformat it so the formatter check passes, with no change in behavior.

The file works, but two spots differ from what the project's formatter, probably clang-format, would produce. The RunModal helper template splits "template <typename TDialog, typename TState>" and the function signature onto separate lines. The configured style seems to want short template declarations on one line. The extern "C" factory, with its visibility attribute, namespace-qualified IDialogViews* return type and name, is one overlong line. I'll join the template header with its signature and break the factory after the return type, so the function name starts the next line.

This is whitespace only. Symbol names, the extern "C" linkage, the default visibility attribute and the static TQtDialogViews instance stay as they are, so the exported entry point the loader resolves doesn't change. Re-running the formatter should leave the file untouched, and a build plus a symbol check on permutor_CreateDialogViews would confirm nothing else moved.